Today the ASPI-manager library is searched for in the working folder and then through the dynamic loader path. The result depends on where the program happens to be started. When a user names a library and it will not load, the code quietly falls back to some other copy. A reinitialisation also forgets the named library entirely. The wanted behaviour is this. A library the user names is used, or the attempt fails with an error that names it. Otherwise only the copy in the program's own library folder is used. Callers can ask which library file is active, and why loading failed.

At present, InitializeTransport passes dllPath straight to the ASPI manager's Load. Load tries the named path, then "./libwnaspi32.so", then a bare "libwnaspi32.so". A missing named library therefore just continues to the next candidate. Only MissingEntryPoint ends the attempt. NotFound falls through to a second pass-through discovery. ReinitializeTransport calls InitializeTransport with an empty path, so a library the caller chose is dropped on the first reinit. Nothing records why the load failed, and nothing reports the file that actually got loaded.

On the loader side, the search order becomes two entries: the named path made absolute, then a default in the program's own lib folder. A named library that fails to open now returns a new ExplicitMissing result along with an error string. In this file I need to treat ExplicitMissing the same way as MissingEntryPoint. In both cases I copy the loader's LoadError into state, restore preferPassThrough, and return false. For NotFound I also keep the error, but still let the second pass-through discovery run, because a drive found there is a valid outcome. Once any back end becomes ready I clear loadError, so the error means only "why no back end". The state also remembers dllPath. ReinitializeTransport then passes it back in. I pass a copy rather than a reference into the state, because InitializeTransport assigns s.dllPath from its own argument.

I considered keeping the old fallback for named paths and only logging. That would still load an unexpected library behind the user's back, so failing outright is better. TransportLibraryPath returns an empty string unless the ASPI back end is active. When it is, it canonicalises LoadedPath to the real file, falling back to the raw path if canonical reports an error. TransportLoadError simply returns the stored text under the mutex. The early return when a back end is already active keeps its place before the new dllPath and loadError assignments. So a second initialisation while ready does not overwrite the remembered path. ShutdownTransport clears both new fields, so a later init starts clean.

Tests should cover four cases. An empty path tries only the default, and the error names that default. A named path that fails tries only that path, even when the default would load, and the error names it. Every candidate tried is absolute, including a bare user-supplied name. Reinitialisation loads the same named library again. The header comments for InitializeTransport and ReinitializeTransport need updating to describe the new search order and the remembered path.